When a scan in isolated child processes stops early because something in the parent throws (a memory allowance callback, or an allocation while collecting records), the children it forked keep running or are left unreaped, and their pipe ends stay open. A caller that catches the exception and goes on is left with stray processes and leaked descriptors. The wanted outcome is that leaving the run by any path stops and reaps every child still running and closes every pipe. Also, when a child cannot be forked, the reason recorded for its items should name the real cause of the fork failure.

Today IsolatedScan::Run keeps all of its state in locals: the outcomes vector, the Worker vector, and a set of lambdas (start, parse, drain, ended, stop) that capture them by reference. The poll loop drains each worker's pipe, notices when a child ends, and kills a child that runs past m_SecondsPerItem or grows beyond its allowance. This works as long as Run returns normally. If anything throws partway through, for example allowance(worker.current), a push_back of a record, or a string append in the buffer, the locals unwind. Nothing kills the forked children, nothing waits for them, and nothing closes the read ends of their pipes.

The fix I want is to tie the children's lifetime to an object. I'm moving the state and the lambdas into a Scheduler class in the anonymous namespace. Its destructor walks the workers: for each with pid > 0 it sends SIGKILL and waits for it, retrying waitpid on EINTR, and for each with fd >= 0 it closes the descriptor. I prefer this over a try/catch in Run that rethrows. A destructor also covers paths I haven't thought of. It also turns the lambdas into ordinary member functions (Start, Parse, Handle, Drain, Ended, Stop, Check), which are easier to read than closures that all capture each other. Run itself only picks the default allowance, computes the number of processes, and returns Scheduler(...).Run(). The count == 0 case still returns empty without forking anything.

The destructor must not touch children that have already been dealt with. Stop and the normal end path close the fd and set it to -1. Stop also sets pid to -1. I still need to check that Ended and a failed Start leave pid in a state where pid > 0 does not match a reaped or never-forked child, otherwise the destructor would signal a stale pid. On a normal return the outcomes are moved out and every worker is finished. Any fds still set are closed, which is harmless. Because the class holds open descriptors and child pids, it must not be copyable, so I delete the copy constructor and copy assignment.

While moving the fork code I noticed that the failure message reads errno after close(fds[1]) has already run. A successful close may leave errno alone, but a failing one changes it. So I capture errno right after fork into forkError and use that in the "no child process" reason. The pipe failure path already reads errno straight away. The duplicated loops that mark a worker's remaining items as Failure::NoChild move into one helper, FailTheRest.

In the forked child, Start closes the other workers' pipes and calls RunChild. That relies on RunChild never returning. If it could return, the child would unwind into the Scheduler destructor and kill its siblings. That is worth confirming, though it was already implied by the old code falling through into the parent path. The time limit is now computed inside Check on each call rather than once before the loop; the value is the same. The Work is held by reference, which is fine because the Scheduler never outlives Run.

A test should give an allowance callback that throws once a child is working. It should then check that Run propagates the exception, that no child of the test process remains (waitpid(-1, …, WNOHANG) reports no children), and that the number of open descriptors is back to where it was. Existing behaviour should be pinned as well: per-item records, Timeout and Memory failures, a crashing child failing only its current item and the scan continuing after it, and an empty result for count zero.